When the password is a single letter or digit, connection error messages get mangled. Today every occurrence of the password text in an error message becomes "***", so a password of "o" or "1" turns a message like "Failed to connect to 127.0.0.1 port … : Couldn't connect to server" into nonsense. The user sees this both in the session's error text and in the window's error box. The password should be hidden only where it actually appears as the password. Ordinary words and numbers in curl's messages should read in full.

Right now setError stores the text and then, whenever m_passwordText is non-empty, calls m_errorMsg.replace(m_passwordText, "***"). That is a blind substring replace. With a password of "p", "o", "1" or "0", it rewrites letters in "port", "Couldn't", "connect" and "Timeout", and digits in "127.0.0.1", the port number and the millisecond count. The message then no longer says what went wrong. The masking itself is right in principle, but a plain substring search is too broad for short secrets.

I want setError to go through a single helper, hidePassword(text, password), so the rule lives in one place. The rule should mask the password only where it stands as the password. My working guess is an occurrence that is delimited, for example after a colon inside credentials. A bare run of characters inside a word or number should be left alone. The alternative the code invites is a length threshold, such as skipping the mask for passwords shorter than some size. I reject that: a longer password could also be a common word, and the threshold would quietly stop hiding real short passwords that do appear in a URL. Whether other places do their own masking still needs a look.

The session test should try the passwords "p", "o", "1" and "0" against both FTP and HTTP sessions. One case is a dead port, which must produce exactly the anchored "Failed to connect … Couldn't connect to server" text. The other is a silent server, which must produce one of the timeout texts intact. The window-level test should check that a one-letter password leaves the status line and the single error box whole.